Code across the datatypes reaches directly into a cell's raw payload words. It reads an integer or char through `d2` with a cast, and it moves a series position by writing `d1`. Each site has to know which slot holds what and how to convert it, and a number of sites mix signed and unsigned handling of the series head. In the vector code this shows up in element writing, append, insert, change and find. All payload access there should go through the cell accessors instead, so that the layout lives in one place and behaviour stays exactly the same.

In the vector code, `set_element` turns an integer or char into its stored form with `int32_t(value->d2)`. The series head is read through `series_head(v)`, which returns a signed value, but it is written by assigning to `v->d1` directly. `append`, `change` and `find` all follow this pattern. The head gets set to 0 or to the length when it has gone out of range, to `len` again after `notify_owner` returns, and to the final position after the splice. `find` writes `p` or `p + 1` into a copied cell.

Nothing is broken in behaviour today. The issue is that reading and writing go through different paths. Every caller that writes `d1` also has to know the head's slot and its unsigned storage, and it often casts from a `uint32_t` length or a `uint64_t` min straight into it. The other files in this effort are swapping the same raw accesses for accessors: `int_value`, `set_series_head`, `set_char_value`, `data_word`/`set_data_word`, and `vector::elem_type` in place of `d3`. This file should match them.

I'm using the accessors that already pair with the readers instead of writing a local helper, because `series_head` already exists and `set_series_head` is its obvious counterpart. Every write becomes `set_series_head(v, int32_t(...))` with an explicit signed cast. In the ordinary case the written value is either a buffer length or `at + total`. `append` already raises no-memory when the count times `times` exceeds 0x7FFFFFFF. In `change`, the written value is `std::min<uint64_t>(h + total, new_len)`, so it is capped at the new length before the cast. The conversion should therefore produce the same bits the raw unsigned store did. I'll keep the exact conditions as they are, including the `uint32_t(series_head(v)) > len || series_head(v) < 0` clamp, and only change how the result is stored.

There are a few edge cases to keep in view. A negative head is reset to 0 before clamping, so the order of those two checks in `change` has to stay the same. The second clamp after `notify_owner` matters because the owner's handler can shrink the buffer. `int_value` has to give the same result for both `TYPE_INTEGER` and `TYPE_CHAR` as the old `int32_t(d2)` cast did. The char code already relies on it for chars, so that holds. I still need to check that `int_value` does no type assertion that would reject a char.

Other raw accesses in this file need a look too. The `read_element` signature takes an `elem` type, and any remaining `d3` use for the element type should probably switch to `vector::elem_type`. The series helpers are getting the same treatment in `head`, `tail`, `next`, `count_to_tail`, and `move_head_index`. The same goes for the binary insert/change paths, the char math, and the float bit-level code. I'll grep for any leftover `->d1`, `->d2`, `->d3` in vector code.

Tests should show that nothing changes. After `append` the head is 0. After `insert` it sits just past the inserted run, including with `/dup`. A head past the tail, or a negative one, is clamped before insert and change. A `change` near the tail leaves the head at the new length. `find` and `find/tail` on a vector return the correct position. Storing chars and negative integers into 8-, 16- and 32-bit vectors round-trips the same values as before.